Editing a column (sloupek) whose entity sits on a locked layer currently opens the style editing flow, and then the host refuses the change. Instead, the command should stop right away and tell the user that the picked element lies on a locked layer and cannot be changed.

Today EditColumn lets the user pick an entity of class AcVornColumn, opened for read. It casts it, opens the column's style, and goes on into the editing flow. Nothing asks whether the column's layer is locked. The user can therefore fill in the whole dialog only for the host to refuse the write at the end. The same check is being added to wall editing, spline conversion, and trimming, and it lives in the shared dbutil helpers. So I include that header here and use IsOnLockedLayer and ReportLockedLayer rather than reading the layer record locally.

The check goes right after the cast and before the style is opened. That way the only thing to clean up is closing the entity. I close it, print the report, and return false. I guard on column being non-null, so a failed cast still reaches the existing style branch and its error handling. A test should pin that a column on a locked layer makes the command return false with the message and no dialog. A column on an unlocked layer should behave as before.